When the installer runs from a package that lacks the application (the installed uninstaller carries an empty one), it gets far enough to remove the existing installation before it fails to replace it. Such a package should be turned away before anything on the machine is changed.

Right now `run_install` opens the payload with `open_payload` and only checks that opening succeeded. It then goes on to `report_gpu`, the runtime prerequisites and the later steps. Whether the package actually holds the application is discovered only when those entries are extracted, and by then the old installation may already be gone. An empty payload opens cleanly, so the verification step says nothing about it.

I'll check right after opening the payload that both `ENTRY_APP_EXE` and `ENTRY_PLUGIN_RBZ` can be found with `find_entry`. If either lookup fails, I return its error through `fail` unchanged, so the message matches what extraction would have reported. I'm doing this up front rather than hardening each later step because it keeps one rule in one place, before any side effect. A test should give an empty payload and an existing install, then assert that the install fails and the existing files are still there.